Some sources no longer match the project's formatter. In the SyncDivision test, the table of cases in ControlsPickByRoundedValue has its second column out of line: the "1/16." entry is one character wider than the rest, so it sits off from the others. The editor source has similar drift in its constructor initialiser list and in some long calls. I want these files to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later edits to them stay clean.

The ControlsPickByRoundedValue test builds an array of Case entries, two per line, each holding a raw value, a SyncDirection and the expected label. It then checks that syncDivisionLabel applied to syncDivisionIndex gives that label. The logic is fine. The issue is layout only. The column padding was sized for most entries, but the entry with 4.49f and "1/16." is one character longer, so its partner on the same line starts one column to the right of every other row's second entry.

The formatter aligns the second element of each row to the widest first element. So the fix is to add one space of padding after the first entry on every other row. I keep every value, direction and expected string exactly as they are, and I keep the order and the two-per-line pairing. Splitting the table to one case per line would also sidestep alignment, but it makes the diff larger and fights the layout the formatter already chose. The assertions stay the same, so the test still pins the same rounding edges: 4.5f against 4.49f, 1.5f against 1.49f, and the clamping of values out of range at both ends, for both directions.

The same formatter pass touches the editor. The QuorvexEditor initialiser list goes onto one line as far as the column limit allows. The long syncDivisionLabel call in knobValueText and the two drawImageTransformed calls in pixelText are wrapped differently. None of this changes behaviour, and the existing tests should pass unchanged. I still need to check whether other files have the same drift.